Mail saved as .eml files is named from the UTC send time, with a numbered suffix when a file with that name already exists. That naming logic is written out inline in the mail sender. It should behave the same but live in one shared place that other services can reuse.

Today MailComposer::send formats the current second as UTC with gmtime_r and strftime into "%Y%m%d-%H%M%S". It then loops n from 1, joins dir with the stamp, adding "-n" only when n > 1, plus ".eml", and stops at the first path that does not exist. None of this is specific to mail. It is the general "timestamped file in a directory, never overwrite" rule, and keeping it inline invites copies that drift apart. I am moving it into a helper in Platform/Services that takes the directory, a name prefix and an extension. Mail passes an empty prefix and ".eml". The helper must produce exactly the old names, so an empty prefix cannot add a stray separator.

The helper probably reads the clock itself, so the filename stamp may differ by a second from the `now` that format() writes into the message. That is acceptable because the name only has to be unique. Other places that build similar names still need a look, to see whether they can switch to the helper. A test should pin the stamp format, the missing suffix on the first free name, the "-2" and "-3" suffixes after collisions, and the prefix and extension placement.